The playlist window carries everything for working its rows from the keyboard: arrow, page, Home/End, Enter, Escape and Delete keys, Ctrl+A, type-ahead, and the quick search box with find-next, find-previous and close. All of it lives in the window class, together with a loose "cursor row" field. That makes the window hard to read and this behaviour hard to test on its own. I want that behaviour owned by one focused component acting on whichever list is shown. Users should see no difference in either view.

Today `OnKeyDown` ends by calling `RowKey` with the editing list in management view, or the playing list in now-playing view. `RowKey` works out a page size: the now-playing rows' `PageRows()`, or the table's (at least 1) in management. It picks a starting row: `cursor_row_`, falling back to `LastSelected()` when the cursor is out of range or not selected. Then it dispatches. Enter plays the last selected or current entry, switching the playing list first in management. Escape clears the selection. Delete runs `kListRemoveSelected`. The movement keys go through `SelectSingle`, which clamps, selects only that row, moves the cursor, scrolls and rebuilds. `OnNativeChar` handles Ctrl+A and type-ahead itself. `SearchChanged`, `FindNext` and `EndSearch` drive the quick search through `marks_` and `gestures_`. None of this depends on much beyond "the shown list", yet it takes up a large share of the window.

My plan is to move it into a member object that holds a reference back to the window, with the cursor state moved into it. The window keeps only routing. The alternative of leaving the methods and just tidying them does not give a unit I can test apart from the window. Splitting the keys from the search would leave the cursor shared between two owners. Keys, type-ahead and search all move and read the same cursor, so they belong together.

The new object still needs some things from the window. It needs the page size, so the window gets a `ShownPageRows()` that keeps the existing view and table condition. It needs to scroll, so `ScrollShownIntoView` moves to the accessible section, and it needs the marks, so the window exposes `marks()`. Enter in management still has to call `SwitchPlaying` and `PlayEntry`, and Delete still has to run the remove command. How it clears focus from the search field on `EndSearch` still needs a look, since that used `focused_widget_` directly. `SetCursorRow`, `SetView` and `PressRow` now set the cursor through the object rather than writing `cursor_row_`.

I also want the routing to be a bit simpler. The keys now go through `shown_.Key(ShownList(), key)` in both views. I expect `ShownList()` to return the editing list in management and the playing list otherwise, matching the old choice, and I should confirm that. The `flags` argument was already ignored, so dropping it changes nothing. In `OnNativeChar` the lists-pane check now comes before both Ctrl+A and type-ahead. Before, each path checked it separately, so the behaviour is the same.

Several edge cases must survive the move. An empty list makes movement a no-op. Moving from no valid cursor goes to row 0. Home and End clamp to 0 and count−1. Type-ahead stays quiet while the search box holds text. `SearchChanged` only selects when the marks are active, and otherwise just rebuilds. `EndSearch` rebuilds only if there was text to clear. `SetView` must still end the search and reset the cursor to -1 before rebuilding.

Tests should pin these down against the new object, using a small list. Up and Down should move from a cursor row that is selected, and from one that is not should fall back to the last selected row. Page Up and Page Down should use the page size and clamp. Escape should clear the selection. Enter in management should switch the playing list before playing. Ctrl+A and type-ahead should do nothing while the lists pane has focus in management. Type-ahead should be suppressed during a search, and find-next and find-previous should select matches in each direction.